The date controls (HCDate and HCTerm) and the combo each repeat the same code for palette colouring, calendar popups, day stepping and strip layout. Fixes have to be made in several places and the copies can drift apart. The behaviour should stay exactly the same, but each piece should be written once and shared.

Today HCCombo::paintList and setForeColor, HCDate::paintBox and HCTerm::paintBox each copy the widget's palette. They set one or two roles for the Active and Inactive groups and write the palette back. HCDate and HCTerm also each build a FrmCalendar, place it under the box offset by the button height, compare the texts, write the result back and refocus the box. HCTerm additionally builds its grey frames, steps the days and lays out its strips inline. I am putting the palette helper in this header next to toQColor and fromRgb. It takes an initializer_list of roles, so both the one-role callers and the two-role callers use it. The Disabled group stays untouched, so a disabled widget keeps the style's colours. The header therefore needs QPalette and initializer_list.

The calendar, stepping and layout helpers belong with DateMaskBox. One edge case matters there: stepDays must do nothing when holdsDate() is false, just as the inline code did. HCTerm's placement used r.left() but a fixed top of in. The new version uses frame.top() + in, which only matches while the frames sit at y 0, and the calls here place them at 0. A test should check that the Active and Inactive colours are set and Disabled is unchanged. It should also check the stepping across month ends and the strip geometry.